The app's drawing state lives in shared globals: the settings, the history, and the picture chain. Because of this, only one document can exist per process, and tests have to reset hidden globals before each case. The goal is for each App instance to work on its own document state. An App should be able to run on a state supplied from outside, such as by a test. Undo, redo, export and panel opacity must keep behaving exactly as they do now.

Right now, App's history calls (commit, reset, undo, redo) take no arguments. I expect they act on global state. showRestored reads the panel alpha from a global `settings`, and exportImage calls exportPicture with only a path, size and a null pointer. The constructors in the other file are moving to an owned or borrowed `Model` reached through `model_`, and View, the chain functions, openDocument and saveDocument now take that model, while CView takes a pointer to its `settings.tabIndex`. This file has to follow suit. Every history call gets `*model_`, showRestored reads `model_->settings.panelAlpha`, and exportImage passes `*model_` first. It also needs "render/model.h" included.

I pass the model explicitly instead of letting history keep a pointer to it. That matches how the chain functions are being rewritten. It also lets an App built around a borrowed model work without any hidden binding. The early returns stay as they are: commitStep still waits for mouse buttons to be released, and undo and redo still beep when they have nothing to do. One point needs care. A borrowed model has to outlive the App, and I should check that the history type's signatures actually accept a model reference. A test should build two Apps, or an App over a model the test owns. It should then check that commit, undo and redo change only that model's settings, and that after undo the panel opacity matches the restored alpha.